When a device search goes out to no endpoints at all, the user first sees the nothing-sent message. Later, once the reply window runs out, a "搜索完成…" summary line appears as well. That second line is misleading, since no request was sent. Such a search should report only that nothing was sent.

At present OnSearch clears the list, refreshes endpoints, and hands the result of SendToAll straight to SayIfNothingSent. Search state in ui.state.search is probably still armed by that point, because when the reply window closes the tick logic appends its summary line. For a search that reached no endpoint, that summary contradicts the nothing-sent message. The fix is to keep the count SendToAll returns and, when it is zero, reset ui.state.search right after SayIfNothingSent has spoken. With the state reset there is nothing left for the timeout to sum up.

The other obvious route is to have the tick path check whether anything was sent. That would spread the knowledge further, and OnSearch is the place that already knows the count. Searches that do reach at least one endpoint keep their current behaviour.

The test sets openEndpoints to 0, runs OnSearch, and captures the text area. It then ticks 3000ms past that moment and checks two things: the text is unchanged, and it contains no "搜索完成".